When the window shrinks, the picture keeps its earlier size and now overflows the view, yet the context menu's "fit" item stays greyed because nothing was zoomed. The fit should be offered whenever the picture overflows, so the user can refit it.

Today UpdateMenuStates passes only IsZoomed() to the menu. So the fit item is enabled only after an explicit zoom step. A smaller window keeps the fitted scale without that flag being set, so the picture overflows its view while the menu still treats it as fitted. The fix I'm planning has the view tell the menu to enable the fit when it is zoomed or when it overflows the view. I'd rather do that than set the zoomed flag on resize: this is a property of the picture against the current view, and a return to the original size should grey the item again with no state to reset. OverflowsView probably compares the drawn picture size with the client rect after layout, and that comparison needs a look.

In the existing menu test I'll resize the host widget, first to 400x300 and then back to 800x600. After each resize I call UpdateLayout and assert that IsZoomed stays false. Then I open the context menu and check the fit item's enabled text: "1" at the smaller size and "0" at the original size. The test should then keep going into the ActualSize part unchanged. That needs <tuple> for the table of cases.